The window's presentation layer (its alerts, sheets and confirmations) is tied to the full project manager class. That pulls in the whole engine and its many headers, and a test cannot drive the presentations without the real manager. The layer should depend only on the manager's public face: its getters, change groups and prompt state.

Separately, when the user asks to email us and no mail program is set up, nothing useful happens. They should see an alert that names the address, with an OK button and a "Copy Address" button that puts the address on the clipboard.

Right now the presentations code includes the full ProjectManager header. It connects to ProjectManager::changed and reschedules the presentation chain when the prompts, progress, moveProgress or transcodeProgress groups change, because the review prompt waits for the overlays' flags. It reads recycleBin() and summary() to build the delete-files message. watchManagerPrompts watches the PromptState flags through a ProjectManager reference. None of this needs the engine's internals. It needs the getters, the Change flags and the changed signal, and that is what a narrow face would offer.

ProjectManager is becoming a final class that derives from that face. The change signal and its Change/Changes types live on the face, so here I swap the include and every ProjectManager:: qualifier for the face's. The logic stays the same: the same four groups trigger m_chain->schedule(), and the prompt flags are read the same way through pm.prompts(). The Services struct's manager member probably has to become a face reference too. That sits in the header, which I still need to check. ContentView already owns a face pointer and hands it on.

The one place that really needs the engine is the DaVinci import confirmation. CleanupOperations::importDaVinciCSV takes the concrete manager. I could widen the face so that operation accepts it, but the import edits the lists and holds the operation gate, which is engine work. Instead I reach through an engine() accessor on the face, the same one ContentView::manager() uses. That keeps the face read-mostly and leaves the operations signature alone. It means the presentations still name the engine once, in a single spot, and I can accept that for now.

For the missing mail program I add a presentation that follows the pattern of showCSVExportFailed. It requests Presentation::noMailProgram on the chain, so it queues behind whatever is already showing. It builds an alert whose title comes from text(Presentation::noMailProgram) and whose body is a new WindowTexts message built from the address. There are two buttons: "OK" as the cancel role, and "Copy Address" as a normal role that calls the caller's copy function. The address and the callback are captured by value, because the lambda runs later, after the caller's stack is gone. A caller may pass no copy function, for example in tests or on a platform without clipboard access, so the button checks that the function is set before calling it. Taking a callback instead of touching the clipboard here keeps the presentations layer free of clipboard code and easy to test.

Elsewhere, the Presentation enum needs a noMailProgram entry and the title table needs text for it. WindowTexts needs noMailProgramMessage. Whatever code opens the mail link has to call this presentation when that fails, and it still needs a look.

Tests should check several things. A changed emission with only a progress-type or prompts group schedules the chain, and one with unrelated groups such as mediaFiles does not. The no-mail alert shows the address, and "Copy Address" passes exactly that address to the callback. With an empty callback, clicking it does nothing and does not crash. Confirming the DaVinci import still reaches the engine's import with the chosen CSV URL. The delete-files confirmation still reports the bin's item count and size read through the face.